The module tests never exercise two clients sharing one database, so nothing checks the guarantees the application relies on when several users work at once. We need coverage showing that uncommitted rows stay invisible to another connection until commit, that a file name already taken by one client is refused to the other by the unique index, and that a statement failing inside a transaction rolls back the earlier work in it while leaving the connection usable. Without this, an engine or wrapper regression here would go unnoticed.

The existing ModuleTest cases run everything through rz::module->QuorDB alone, so concurrency behaviour (visibility across connections, the unique constraint on c_cardfile names, recovery after an error mid-transaction) is not pinned by any test. Because the suite is instantiated per engine through RZ_INSTANTIATE_ENGINES, one parameterised test covers every backend at once, which is where divergence is most likely.

I plan to open a second rz::Connection on db.dbDir and write small lambdas for inserting a c_cardfile row with a given name and for counting rows. Inside an rz::Transaction on the module connection I insert one row, then expect the count to be 1 on that connection and 0 on the other before commit, and 1 on the other after. Next the other connection tries the same name and must get an Error. Then a second transaction inserts a new name and then a duplicate, which throws. I expect Rollback() to return true, InTransaction() to be false afterwards, and the count to be back to 1 so the earlier insert went too. A final insert followed by a count of 2 from the other connection shows the connection still works and the write is seen.

One point still needs a look. The test assumes the unique index covers name, since the path is the same in every insert. It also assumes each engine hides uncommitted rows from a reader instead of blocking that reader. If an engine locks a reader out instead, the "not committed yet" check could hang or fail, and it would need adjusting for that engine.